There is no way to see or change from the command line which carrier a waybill template numbers for, so a template such as the generic one can only be numbered by the rule it already has. I want `waylark carrier --model NAME [--code CODE]` to print the template's carrier as code, a tab and the carrier's name, and to set the code first when `--code` is given. Bad codes, unknown templates and missing options should fail with clear messages. The chosen carrier should govern how later `waylark number` runs count and check the start. Separately, `waylark number` should stop quietly falling back to the default template when `--model` is missing.

Today the command line offers `waylark number` only. When `--model` is left out, it numbers the default template named in config.ini, which the existing "default template of config.ini, step 5" row depends on. A template's carrier, which decides how numbers advance and which starts are valid, can't be read or changed without the dialog. So a generic template always numbers by plain counting, even when the user actually ships with SF. I'll add a `runCarrierCommand` next to `runCommand` in WaybillCommands and read and write the stored code through what the header suggests is a carrier store keyed by template name. That module may be new and still needs a look.

The command prints its answer on standard output as "CODE<tab>name", for example "SF\t顺丰速运" or "NONE\t通用". It uses the status codes `runCommand` already uses: 0 for success, 1 for a template that does not exist ("没有名为“中通”的模板！"), and 2 for misuse. The code is matched without regard to letter case and stored in upper case, so "zto" becomes ZTO. A code outside SF, EMS, YTO, ZTO, STO, YUNDA, JTSD and NONE, the empty string included, gets the "--code 的值不正确：…" message listing those codes. A missing `--model` gets "缺少选项 --model". Every status-2 failure ends with the usage line, and an unknown option shows its own first message before it, while a stray word shows the usage line as its first message too. No failed run may touch the stored code or the recipients file.

I'm also removing the config.ini fallback from `waylark number`. Numbering a template nobody named is surprising now that the carrier changes the rule, so a missing `--model` becomes status 2 with "缺少选项 --model" followed by usage. A missing `--start` gets "缺少选项 --start" in the same way. The old default-template row turns into a plain "step 5" row with an explicit generic model. The SF rule also needs a specific message for an increment that is not one digit: "--step 的值不正确：x\n运单号增量须为0到9之间的一位数字！".

There is one reason to keep printing on stdout and not route the answer through the prompt: the prompt carries errors, while the answer is data that scripts will want to read. That leaves tests with nothing to capture the output with. I'll write a small helper that flushes stdout, dup2s a temporary file over STDOUT_FILENO, runs a callback, restores the descriptor and reads the file back as UTF-8. The flushes on both sides matter, or buffered text lands in the wrong place.

The edge cases I want rows for are a lower-case code, a template name given in different letter case, an empty `--code`, `--code` without `--model`, no arguments at all, a stray positional word and an unknown option. Options may come in any order, since "--code JTSD --model 顺丰速运" must work. Each row checks the status, the exact printed text, the first prompt message, the usage line as the last message on status 2, and the stored codes of both the SF and generic templates. The recipients file must stay as seeded.

Finally, an end-to-end test sets the generic template to SF and numbers from 123456789082. It should get 123456789082, 123456789091 and 123456789107, and a start of 1000 should then be refused with the SF start text. That pins down the behaviour users actually care about: the carrier chosen here really drives the numbering that follows.